Storing a new draw still handles the draw file by hand: it opens it, seeks, blanks the padding field, copies records field by field into the scratch copy during a cut-back, and counts records itself. The reading side already gets its limit and date checks from one shared place, so the store path can drift from it. For example, a record with a date no calendar holds is copied into the cut-back database without complaint. Storing should use the same rules as reading. It should also report the same counts, keep the single-rename replacement of the database, and fail at the same step under injected faults.

StoreDraw copies the incoming record so it can zero Padding. When the database exists, it opens it with OpenDrawFile, which refuses more than MaxDraws records. If the count equals MaxDraws it hands off to CutBack. Otherwise it seeks to N, writes the record, closes the file and reports N + 1. When there is no database it assigns and rewrites DataFileName and writes the single record. CutBack creates a scratch TDrawFile, seeks the database to CutBackFirst and reads up to MaxDraws. It copies date and digits into a fresh record for each one, appends the new draw, takes FileSize as the count, closes both files and renames the scratch file over DataFileName.

The shared TDrawDatabase class now owns opening, the MaxDraws check, per-record date checking, padding zeroing in Write and a running record count. I'm moving the store path onto it rather than keeping OpenDrawFile and CheckedDrawDate alive next to it. Otherwise there would be two ways to touch the file, and only one of them would check. StoreDraw then takes the record by const reference, with no local copy, because Write zeroes Padding. The field-by-field copy in CutBack becomes ReadFrom(CutBackFirst) followed by Append into a scratch database opened with TOpen::New. The count comes from Count() instead of FileSize. The scratch remover, its arming right after the scratch file is created, and the single ReplaceFile stay as they are.

A few details need care. ReadFrom checks every date, so a cut-back over a record with an undecodable date now raises an input/output error naming the file and record number, where it used to copy it silently. I consider that the point of the change, not a regression. In the append branch I read Count() after Close(). That relies on the count being a cached member that Write updates and Close leaves alone, and I still need to confirm that. PositionAt skips a seek when the file is already at the index, which matches the old sequence when copying into a fresh scratch file. I also need to check the append on an existing file and the first read at CutBackFirst. ReadFrom also reads all the kept records before any are written, where the old loop alternated read and write. The total operation count looks the same, but the kind of operation at a given position changes.

Tests should pin down several things. A full database is cut back to the kept records plus the new one, and CutBack is reported. A normal append reports one more than before. A fresh database reports 1. Padding reads back as zero. A bad stored date aborts the cut-back without replacing the database. The fault-injection sequence also needs a check that each failing operation still leaves the database either the old file or the new one.